The tutorial's blinking highlights are timed by a shared counter that each drawing site advances and tests itself, using its own copy of the same "advance modulo 20, lit from 10 on" logic. The recruit-offer hint in Anwerben repeats this inline. The blink should come from one shared helper so every highlight blinks the same way.

Right now Anwerben, at tutorial step 14 with an empty offer slot, increments TutorialBlinkZaehler modulo 20 and draws the ghost item 1003 only while the counter is at least 10. The tutorial step table has the same logic in its local Blinken and BlinktAn. Because of that, every site has to remember to advance the counter before it tests it, and the step lambdas for steps 7 to 9, 11 and 13 begin with a bare Blinken() call. The tutorial file is being switched over to a single TutorialBlinkt(), which advances the counter and reports whether the highlight is lit, so I'll use that here too. I'm pulling the include from hud_teile.h in place of hud.h. I still need to confirm that nothing else in this file depends on a declaration that only hud.h provides.

Behaviour should not change. The counter advances exactly once per frame in which the step-14 branch runs, the same as before, and it stays untouched otherwise. The real offer is still drawn afterwards. A test should pin down that at step 14 with ItemId 0 the hint shows for 10 of every 20 calls, and that no counting happens on other steps.